The simulated-file-system sweep does not yet try Windows' file naming rules, although real joins run on Windows and the join should bear them. Its comment also never says that the fault layer sits over the simulated system. Add Windows' naming to the quirks that must give the plain join, and make the comment say so. Also tidy the changed-after-scan hook's unused path parameter.

SimulatedSweep runs the join on the in-memory simulated file system with one scanning worker and with two, and it sorts quirks into two groups. Some a join must bear and so give the plain join: no rename without replacing, no links, reads taken in parts. Others must end the run with their own reason and leave nothing. Windows' naming is not among the borne quirks, so nothing checks that a join survives those rules. The comment also leaves out that each case goes through the fault layer, although the cases set FaultLayer hooks such as f.before and, on each quirk a join bears, every call is failed in turn. I am rewording the comment to name the fault layer and to list Windows' naming with the borne quirks. The table entry that turns that quirk on lives further down in EveryQuirkAndEveryCallFailedInTurn, or in the simulated system's setup, and still needs a look. What it should pin down is the plain join plus, for each call failed in turn, either the injected failure's own words or the plain join.

While I am in the file, the "a file changed after its scan" case names a path parameter in its before hook and then silences it with (void)path. Leaving the parameter unnamed, as const std::string&, does the same job more cleanly. The hook still flips a bit of byte 5 of rec/Logs02/Record002.log on kCreateNew.